Colour-record problems reach the editor's text screen, the stderr tool, the publishing translator and the tests through four separate calls, with ending the program as its own step. Every receiver has to pair those calls up correctly. Each should instead get one complete problem and decide for itself how to tell it and whether it stops the run. On screen, the picture drawn so far should show before a fatal problem ends the editor.

Today `ScreenColourMessages` implements `ColourMessages` with `error_and_wait`, `note_and_wait`, `two_lines_and_wait` and a `[[noreturn]] shutdown`. Whether a problem is fatal is known only by the order of calls the handler makes, and showing the picture was probably a separate painter hook, `show_picture_and_wait`. I want the handler to pass one problem value carrying a telling (error, note, two lines, fatal) and its first and second text to a single `met`. Each receiver then handles it in one place.

On screen, `met` sets the first line. Error and note go to their own wait routines. Two-lines and fatal both show the second line. Only fatal calls `editor_.kernel.tekflush(0)` before the second line, and `plv::shutdown(editor_)` after it, so settings still get saved. Every other receiver needs the same rewrite. The stderr tool prints the second line only when it is non-empty. The batch and collector tests throw `ProgramExit` on fatal. The translator throws `TranslationStopped`. Tests should pin down that a fatal problem shows both lines and then ends, and that the other kinds do not end anything.